The roster tool reads and stores roster lines in more than one way. Class lists, the ID list, the homeroom list and the teacher boxes do not always agree on where one field ends and the next begins, and a name with a blank in it, which older files hold, can be read differently from one view to the next. A teacher box takes any text at all. The ID-list refusal also warns about blanks and quotes, which no longer matches the rule. Every view should read a line the same way, split at commas only. A teacher text that is not a staff number (digits), a comma and a name should be refused with an example of the right form. The ID-list refusal should show an example line in the same way.

StoreRosterLine already cuts a line with a plain split at commas. The loaders for the homeroom list and the class files use tavor::SplitCommaText instead, and so does the importer's check for an existing pupil. That helper probably treats blanks or quotes differently. A line written before names were stored with "　" can hold a half-width blank inside the name, so the field count and field positions may differ between storing and loading. I want one function that every reader uses and that splits only at commas. A value never holds a comma, and the store step already refuses a line with too many fields. That one function replaces each of the SplitCommaText calls.

The teacher kind is checked only for its field count, so "abc" or a bare name is stored as a homeroom teacher. I am adding a shape check before the per-field rule. A single field passes only when it is empty, because a box may be blank. Otherwise the first field, trimmed, must be all digits, and blanks around the digits are left for the field rule to report. The refusal text carries the row and the example "1005,高橋　健", so it lives in a function that takes the row. The kNotAnIdLineMessage text is reworded to ask for two half-width commas and to give "20190001,山田　太郎,10101". The editors test that quotes the old text has to follow.

Tests should confirm three things. A teacher text such as "abc" or "x,名前" is refused with the row named. "1002,鈴木" is still accepted. A name with a blank in it loads as three fields.